The output check only knows the five designed targets and measures nothing beyond size, codecs, rates, channels and duration. New targets (for example the PSP's H.264 row) need checking too, including their maximum frame rate and pixel aspect. The check should also report the video and audio bitrates against those asked for. It should flag a video bitrate well over the request. For a designed row whose square pixels a 4:3 TV shows narrower, it should warn the user and point to the target that fits.

Today OutputTarget carries a fixed frame rate, the codecs, sample rate and channels. ProbedOutput and SourceFacts have no pixel aspect, no bitrates and no source frame rate. The header therefore cannot express a target whose rate is a ceiling rather than an exact value. I add frameRateAtMost so that a slower source keeping its own rate is not a failure. That is why SourceFacts gains an optional frameRate. Pixel aspect goes on both sides, with the probed one optional because the file may not say. Bitrates are optional on both sides: the target has no video bitrate where the preset sets its own, as on a VCD. For the TV remark I store a whole percent and the fitting target's label, 0 and empty by default. The display side then needs no knowledge of presets.

I declare VideoBitrateOver here rather than turning a high bitrate into a Difference. A one-pass encoder strays, so overshoot is a remark above a 15% tolerance, not a mismatch. It returns nothing when either value is unknown or the asked rate is not positive. The probe has to request sample_aspect_ratio and bit_rate. Tests should pin down the at-most rate, a pixel aspect of 200:219 fitting 10:11, and the tolerance boundary of the bitrate check.